The driver factory still returns the D2XX-shaped port interface. That ties the program, the CLI and UsbLink to FTDI's status and handle types, even when the chosen backend is libftdi or the failing fallback. Driver selection should hand back the neutral adapter port that the rest of the code is moving to.

Today this header includes the D2XX port header. CreateDriver and CreateSystemDriver return a std::unique_ptr to D2xxPort, whichever backend the sources pick. CreateSystemDriver just forwards DefaultDriverSources to CreateDriver. UsbLink is being reworked to take an AdapterPort and to deal in AdapterStatus and AdapterConnection instead of FT_STATUS and FT_HANDLE. Every caller that gets a driver from this factory also has to speak AdapterPort: the GUI's MakeDriver, RunProgram, the CLI Context and ListIndented. So I am changing the two factory return types and the include, and leaving the parameters and the chosen_name reporting as they are.

I could keep D2xxPort as an alias, but that would leave the FTDI types in the public interface. The concrete drivers, including NullDriver, probably need to implement AdapterPort now, and I still need to check that. The selection tests should keep pinning down which driver gets chosen and the warnings from falling back, with only the declared types changed.